Choosing "About" from the main window's menu does nothing: the command arrives and is ignored. Users should get a proper About box showing the product name and version, the home page and the contact address. Those details are currently copied as separate constants in different places: the window caption and message-box title in the main form, and the home page and mail link in the shell helpers. An About box would make a third copy, and the copies could drift. Please make About work, and keep the existing caption, error-box title and home-page and mail-link behaviour exactly as they are now.

Right now `TForm1::Command` handles `kAbout1` with a bare `break`. The main caption and the application title are wide-string constants private to this file and are passed straight to `CreateWindowExW` and `MessageBoxW`. The shell helpers keep their own home-page and mailto constants. The About box needs the same facts: name, version, home page and email. So I want one shared product description and have the form, the shell helpers and the new dialog all read from it, rather than adding another set of literals.

I'll store those shared values as UTF-8 narrow strings, not wide ones. The shell helper's recording path already writes a narrow line, and it currently has to call `Narrow` on the address to do it. With a UTF-8 source it can write the string directly and only convert with `Wide` at the `ShellExecuteW` call. In this file, `Wide(...)` produces a temporary, and its `c_str()` stays valid until the end of the full expression. That covers `CreateWindowExW` and `MessageBoxW`, which don't keep the pointer. The mail link becomes "mailto:" plus the address plus "?subject=" plus the subject. The subject is not URL-encoded, so it probably must stay free of spaces and reserved characters; that needs a look when the value is set.

The new About dialog needs its own module and probably a dialog resource, both still to write. `kAbout1` then just calls it with `window_` as owner, so the box is modal to the main form. Tests should check several things. The window caption and the error-box title must match the old strings exactly. With `BRISOLT_SHELL_RECORD` set, clicking the home-page and mail links must record the same "open … maximised" lines as before. Choosing About must open the dialog, showing the shared name, version and contact details.